The test support code has the same "send SIGTERM, poll until the child exits, SIGKILL after a deadline, then reap" sequence written out twice: once for the JACK dummy server and once for child processes. We want one shared implementation, so fixes and behaviour stay consistent in both places.

Right now JackDummyServer::Stop sends SIGTERM to mServer and polls waitpid with WNOHANG every 10 ms. After 30 seconds it sends SIGKILL and does a blocking waitpid, then marks mLeftBehind if the status is not WIFEXITED. ChildProcess runs the same loop with a 5-second deadline and only extracts WEXITSTATUS from the result. The two copies differ only in the pid and the timeout, so I'll pull the loop into a shared helper in tests/support/EndProcess.h. It takes the pid and a timeout and returns the wait status. Each caller then keeps its own interpretation of that status.

The helper has to keep the current behaviour: status starts at zero, the escalation to SIGKILL stays, and the final wait still blocks so nothing is left a zombie. Both callers need the new include. Their <thread> and <chrono> includes probably stay, since other code in those files may still use them, but that is worth checking. A test should cover two cases: a child that exits on SIGTERM, where WIFEXITED holds, and one that ignores SIGTERM, where it gets killed after the timeout and is still reaped.